Message boxes and the info dialog decide whether to record to a log file by reading ATRIUM_MESSAGE_LOG from the environment each time they are shown, and confirmation answers come from ATRIUM_CONFIRM the same way. Tests therefore set and unset process environment variables to capture dialogs. The shell should read these settings once at startup with its other unattended-run settings, and tests should be able to redirect dialogs without touching the environment.

Right now logInsteadOfShowing in both the message box code and the info dialog calls std::getenv("ATRIUM_MESSAGE_LOG") on every call, and scriptedAnswer parses std::getenv("ATRIUM_CONFIRM"). I want these values held in process-wide storage inside message_box, with setMessageLog, messageLog and setConfirmAnswers as the interface. The shell's run() fills them from readUnattendedRun, which gains messageLog and confirmAnswers fields. I am not making the dialogs keep reading the environment as a fallback. The product libraries carry their own copies of these boxes, and those copies go on reading the variables in one place of their own. An empty string still means boxes are shown and no scripted answers are given.

Every test that now calls setenv or qputenv for ATRIUM_MESSAGE_LOG has to switch to setMessageLog, and clear it again with an empty string afterwards. That covers the info dialog test, the startup wizard test and messagesOfFatalRun. MessageLog keeps setting the environment variable, probably for the component copies, and also calls setMessageLog. The info dialog header comment should point to message_box.h, and the existing test should still check for the exact InfoDialog line.